Test and host code reads a container's registered properties by calling QV_Container's Properties() and FindProperty() members directly, scattered across tests and helpers. All of it should go through the standin access layer, like the other internal lookups, so the container's registry stays an internal detail.

Right now the tests, the term-name walker, the property describer, the settings parser and the run driver each call owner.Properties() or owner.FindProperty(name) on a QV_Container. Other internal reads, such as DeclaredSet and DependentCount, already go through vzt::HostAccess, which forwards to the object. Property lookup is the odd one out. I'll give HostAccess a Properties(const QV_Container&) that returns the container's vector by const reference, so callers keep iterating in registration order without a copy. I'll also give it a FindProperty(const QV_Container&, const char*) that forwards the name. The host_access source needs vuzizev/model.h as well, probably for the container's definition.

The call sites then switch to the vzt:: free functions, which probably forward to HostAccess like the existing ones do. The behaviour must stay identical. FindProperty still returns nullptr for an unknown name, and callers such as Specify and SpecifyAll already check for that. The tests should keep pinning the same things: registration order and count, lookup by name, and an empty list once scoped members have unlinked themselves.